A ZPL label with several large fields, each close to the size limit, holds every finished field's image in memory until ^XZ. Each one is kept as full colour with four bytes a dot. That makes memory grow far beyond what the printed page needs, and a label with a handful of such fields can exhaust it. Waiting fields should cost only what drawing them requires, and the output must stay the same.

A finished field becomes a Stamp. Its ink is either the field's rendered image or that image after rotation. It is kept in whatever format rendering produced, which is probably 32-bit ARGB, and it waits in the label until ^XZ. When the stamp is drawn onto the page, the code reads each scanline as QRgb and uses only qAlpha of each pixel. Ink with alpha below 128 is skipped. Otherwise the page byte is inverted for reverse, or set to 255 for white or 0 for black. Colour channels are never consulted, so three of every four stored bytes are dead weight. With several near-limit fields queued, that waste adds up.

I will convert the ink to Format_Alpha8 once, when the Stamp is built, after any rotation. The stamp then holds one byte per dot, and drawing reads that byte directly against the same 128 threshold. Converting at draw time would not help, because the memory is spent while the stamps wait. I should confirm that convertToFormat preserves alpha exactly for the source formats that rendering and rotation produce, including the transparent fill from rotation. If it does, output is pixel-identical. The comment on Stamp::ink should say it is alpha only. A hostile test with four near-limit fields waiting for ^XZ should pin down that the label still renders within the declared size.